TlsProviderSlot guards its owning pointer with a plain std::mutex, and the rule that owner_ is only touched under mu_ lives nowhere but in people's heads. The compiler's thread-safety analysis should be able to check that locking discipline, as is being done for the other mutex-guarded state across the codebase.

Today TlsProviderSlot keeps a std::mutex mu_, a shared_ptr owner_ that install() fills under that lock, and an atomic current_ that get() reads with an acquire load and no lock. Nothing ties owner_ to mu_, so a later edit could touch owner_ without holding the lock and the build would not notice. I'm switching mu_ to the project's annotated Mutex from util/sync/mutex.h. I'm marking owner_ NV_GUARDED_BY(mu_), and install() NV_EXCLUDES(mu_) because it takes the lock itself. The log state, test helpers and runtime code are getting the same treatment, so this keeps the slot consistent with them.

current_ stays atomic and unannotated. get() reads it lock-free on purpose, and guarding it would wrongly flag that read. install()'s body probably has to move from std::lock_guard to MutexLock, or the analysis will reject the access to owner_. There is no runtime change to test. The real check is a clean build with thread-safety warnings turned on, and the existing install/get tests should still pass.